Some of the interface's texts get cut, especially in French. In the analysis panel, the longest status message does not fit the narrow panel. In the join dialog, the host field is too narrow for its example text. The non-native file dialog sizes its size and date columns for English, so French dates and column titles are clipped. Every text should be shown in full in both languages. The command line should also offer --help-all, as other Qt programs do, listing Qt's own options in the chosen language. Like --help, it must work on a text console with no display.

The translation tests already check that no French appears in the English window and no English in the French one. They also check that the file dialog gives sizes and dates in the program's language, and that --help, --lang and --version answer in the right language. None of them asks whether a text actually fits where it is drawn, and that is where French suffers most. The command-line test starts the program with LC_ALL set but otherwise inherits the caller's environment, DISPLAY included. So a help that quietly needed a window system would still pass on a desktop.

For labels I want a measure that follows how Qt will draw them. I plan a small helper that takes the label's contentsRect and asks its fontMetrics for the boundingRect of its text, using the label's alignment plus TextWordWrap when the label wraps. The text counts as shown whole if the result fits the room in both width and height. I apply it to the analysis status with the longest message, "En attente : l'ordinateur réfléchit.", passed through translate so the English run measures the English text. First I show the dock and wait until the depth label has text, meaning the search has reported, so the panel has its real size. Then I use QTRY, because the layout settles only after events run.

For the join dialog, measuring the placeholder would miss scrolling inside the field. Instead I put the placeholder text in the field, move the cursor to the end and repaint. Then I check that the cursor position at the field's left edge is still 0. If the text is too wide, QLineEdit has scrolled and the first visible character is not the first one. The fix itself belongs in the dialog's layout, probably a minimum width taken from the example text.

For the file dialog, the fix is probably to let the size-to-date columns resize to their contents and to widen the dialog so the name column keeps its room. Fixed pixel widths would break again with another font or locale. The test takes, for each of the two columns, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. QTreeView hides sizeHintForColumn, so I call it through QAbstractItemView, where it is public. If the column is narrower than that, the test records "column N cut" in the shown list, which makes the existing check fail with a readable message. The header hint covers the titles, and the view's hint covers the cells.

The program defines its own help option instead of taking Qt's, so --help-all is missing. I would add it to the parser and to the list of text-only options, so it also runs as a plain QCoreApplication, and print a translated summary of Qt's options after the help. The test rows then check the French heading "Options de Qt :" followed by -platform under the C locale, and the English "Qt options:" under en_GB. A third row checks that plain --help lists --help-all. The English row depends on the new string being in the English translation.

To make "needs no display" real, the command-line test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. A help that built a QApplication would then fail instead of passing by luck. The unknown-language row keeps its exit code 1, and every other row still expects 0.